The time-difference histogram slows down as a run gets longer. Every refresh goes back over every event of the run to rebuild the differences, the statistics and the histogram. The per-run lists it reads from also keep every event in memory, so a long run uses more and more memory. I want refreshes to cost about the same per event however long the run is, and the lists' memory to stay bounded. The mean, RMS and counts should still cover the whole run. If a full rebuild can only use the most recent events, the user should be told.

Today Compute_TimeHisto calls collect_differences. That function walks the channel A and B lists from entry zero up to the shortest list's length and fills ThresholdCrossingDistance with every accepted difference. It then computes StdDev and MaxMin1D over that vector, sets the range and bin count, and calls Histogram. The cost of each refresh is linear in the events of the run. ThresholdCrossingDistance is a second full-size copy, and the vector<double> lists behind it never shrink. The per-run lists are becoming bounded RunList<float>, which can drop early entries. Once that happens, recomputing from entry zero is not even possible.

My plan is to keep a small build record per histogram. It holds the next entry to take, a RunningStats, the extremes the automatic range was cut from, the HistogramBins, and a snapshot of the settings used. The new Update_TimeHisto only folds in entries from next_entry up to ListEntries: it adds each difference to the statistics and counts it in its bin. If anything in the settings snapshot differs (channels, the distance and amplitude filters, the automatic flags, and the manual range or bin count only when they are in effect), it rebuilds instead. The last-100 mean can no longer read the tail of a full vector. A ring buffer, RecentDistances, indexed by RecentDistancesTaken modulo kLastDistancesKept, replaces it.

With an automatic range, a new value outside the original extremes still goes into the statistics. It is counted only if the present bins hold it, and it marks the range stale. I could rebuild immediately whenever that happens, but on a drifting signal that brings back the quadratic cost. So Refresh_TimeHisto rebuilds a stale range only at run end, or once the entries taken since the last rebuild reach an eighth of the count at that rebuild. That keeps rebuild work at a constant per event. If any source list has dropped entries, I skip the stale rebuild, because it would throw away counts the lists no longer hold. A full rebuild, from settings changes or Compute_TimeHisto, starts at the largest first() of the four lists. When lists have dropped, I write an info message saying the histogram covers only the last N events.

Edge cases need care. Entries must be checked with holds() on all four lists before indexing, since a list may be shorter or may have dropped earlier entries. The NaN and -1 checks stay. The end of the range is the largest of ListEntries and the two time lists' sizes. Out-of-range values return a negative bin and are skipped. NbOfValidTimes now comes from stats.count, clamped to INT32_MAX. The kMinRangeNs widening now depends on the count passed in, not on NbOfValidTimes, which is no longer set before the range is chosen. Update_TimeHisto returns quietly on invalid channels. Compute and Refresh keep the existing warning. publish clears the fit and sets TimeHistoPlotted from the count, as before.

Outside this file, the measurement data needs HistoBuild, TimeHistoSettings, RecentDistances, TimeHistoBuiltWith and the RunList-based lists. The constant that sized list growth gives way to a default of entries kept. The charge histogram needs the same incremental treatment. The acquisition loop probably has to call Update or Refresh where it used to call Compute_TimeHisto, and that still needs a look.

Tests should pin down a few things. After adding events in several batches, the incremental counts, mean and RMS must equal a one-shot rebuild over the same data. Changing a filter or the channels must trigger a rebuild. A value outside the automatic range must be deferred until the one-eighth growth threshold or run end. Once the lists drop entries, the rebuild message must appear and the statistics must keep counting. The last-100 means must come out newest first across the ring's wrap.